The exposure tracker allocates fresh memory every frame. Each fit builds new per-channel sample vectors, and each slice of a reference rebuild builds new per-byte gain and offset arrays. On a live video path this means steady heap churn for work that is the same size from frame to frame. The per-frame exposure work should reuse its storage across frames and give the same results, and one-off callers of the fit should keep working as they do today.

Today fitExposure calls collectSamples, which returns a new array of three sample vectors, reserves each one for the grid and fills it. If the matte leaves too few samples in the green channel, it builds a second set over the whole grid. buildCorrected allocates two int32 vectors of reference.cols * 3 entries on every call, and a rebuild is spread over several frames. The sizes depend only on the frame size, so the buffers can be kept from one frame to the next. I plan to move the sample struct into the header and add a scratch struct. It holds the three sample vectors and the gain and offset vectors. ExposureTracker owns one as a member, and the fit and the rebuild take it by reference. This is the same approach the mask code uses for its turn steps and block sums.

I am keeping a four-argument fitExposure overload that makes a temporary scratch, so one-off callers and tests stay as they are. The edge case is stale contents. collectSamples has to clear each vector before it fills it, because the fallback pass now refills the same storage. The gain and offset vectors are resized and then fully rewritten, so old values never leak through. The tracker's other call sites probably need the scratch passed along, and I still need to check them. A test should check that fitting with a reused scratch gives the same result as with a fresh one. That should hold across frames of different sizes, and also when the matte fallback runs.